Writing a value into a named field of a record image currently relies on a private helper in an anonymous namespace in this file. Any other code that fills in a record the same way has to copy that helper. Field writing should be a shared capability of the work area, so it behaves the same everywhere: truncated or space-padded to the field's length.

Right now `SetField` sits in an anonymous namespace. It looks up the `FieldDesc` by name on the `WorkArea` and does nothing if the field is missing. Otherwise it cuts the value to `f->length`, pads it with spaces to that length, and replaces that span of the image at `f->offset`. `ZAPISZ_CDOW` is the caller here: it uses it for R_DATA, R_CZAS, OPERATOR and, when `already > 0`, LITRY. The helper only needs the area's field table, so it belongs on `WorkArea` as `SetInImage(image, name, value)`. Keeping it file-local would make every other writer of record images carry its own copy.

The member must keep the exact semantics. An unknown name is a silent no-op, longer values are truncated, shorter ones are right-padded with spaces, and bytes outside the field stay untouched. The member has to be declared and defined in the `WorkArea` files, and other files that may duplicate the helper probably want to switch too. A test should pin down truncation, padding, the missing-field no-op, and that a write at a non-zero offset leaves neighbouring bytes unchanged.